When `vantctl table set` or `table delete` is given rows that lack the table's key column, the panel rejects the write. Today the user then sees only the generic failure for the operation, with no hint of why. The message should name the missing column and say why it matters. The usage error for an unreadable file should also list every input format the tool now accepts, which includes a JSON array of rows.

In table_write, every row is parsed and checked before anything reaches the panel. Then SetDeviceData or DeleteDeviceData runs, and any negative result goes straight to fail(ctx, r, what). A common cause of rejection is that the rows do not carry the field the panel keys the table by. As a rule that is the table's first schema field. The user gets no pointer to it. I considered checking for that column before sending. I decided against it, because the first field is only a convention, not a guarantee, and refusing valid writes would be worse than a vague error. So I only add the hint after the panel refuses, and only when r is -32, the code I take to mean this kind of rejection.

At that point I look up the table with find_table. If it exists, has fields, and rows.columns lacks fields.front().first, I pass fail a longer message. The message names the file, the missing column and the table, and hedges with "its key as a rule". Otherwise the plain failure stays. The std::find needs <algorithm>. The parse-error text also changes to mention a JSON array of rows. That parsing probably lives in parse_rows and still needs a look. A test should run a set with the first field missing against a -32 response and see the hint. It should also show that other codes, or rows that have the column, still give the plain message.